The focus test that opens every window, presses Tab then Shift+Tab and compares pictures taken before and after can fail for no real reason. When a text box holds the focus, its blinking caret may be drawn in one picture and not the other. The test should only report real changes to the window.

Right now `FocusShown` only passes "full_season" to `WindowKeyWalk`. For every window it takes a picture, sends Tab and Backtab through `driver.Keys`, takes a second picture and hands both to `Compare`. If a text box has keyboard focus, its caret blinks on a timer. The two pictures can catch it in different phases, so `Compare` reports a difference that has nothing to do with focus. That makes the test flaky whenever a window opens with a text field focused.

The fix I want is to stop the caret from blinking. Qt's style hints take a cursor flash time, and with 0 the caret stays drawn steadily, so both pictures show it the same way. I'd rather do this than hide text boxes or mask regions in `Compare`, because the caret still counts as focus being shown. The hint is global to the application, so I record the old value in a const member when the fixture is built, set 0 in the constructor, and put the old value back in the destructor so later tests see the normal setting. I still need to check whether a line edit reads the flash time only when it gains focus. If it does, this has to take effect before any window opens, and the constructor runs early enough. A good check is a window that opens with a focused text box: it should compare equal across repeated runs.